A test run of a Mirror job with permission fixing on does not name what the real run does when a file in the backup has two names (hard links) and the copy step replaces one of them with a new file. The real run no longer finds that name on the old file, but the test run still counts it, so its account of the permission step is wrong. The test run must report exactly what the real run does. Generated trees for the comparison should also cover files with second names under permission fixing, so that cases like this get caught.

In `CUtil::fixPermissions`, a test run changes nothing on disk, so it works out per file (keyed by device and inode) how many names the real run would no longer find. That count comes from `m_removed`, the names the deletion phase says it removed, and from what this step itself replaces. A name that the copy step replaces is not counted. In the real run, the copy writes a new file under that name, so the old inode loses a link and the permission fix sees a different set of names. The test run still treats the old inode as having that name, so the two accounts differ.

The fix belongs in the counting lambda. I want to turn the per-name body into a small helper and feed it two sources. One is `m_removed`, as now. The other is every paired entry in `*m_toWhereList` whose source path is in `m_copiedFiles`, mapped from `m_whatToBackup` to `m_whereToBackup`. Only regular files with `st_nlink > 1` count, as before. I could record replaced names in `m_removed` from the copy step instead, but that list means "deleted" to the deletion phase and probably to the report as well, so mixing the two risks other side effects. Deriving the names from the copied set at the point where they are needed keeps the meaning local. The count is still built once, the first time it is needed, which is late enough that the copy step has finished. The comment on `removedNames` needs updating to say that copy-step replacements count too.

For a fixed case I add a row where `a/f1` in the source has mode 644 and different content, `f2` also differs, and in the backup `a/f1` is a second name of `f2` with mode 600. Both names get replaced by copies. The test run must then say what the real run says about permissions. This sits beside the existing rows, where a second name goes away or stays.

The random comparison never made hard links, so this whole class was untested. I give `randomTree` a `withSecondNames` flag. When it is set, the list of files made so far is not empty, and the pick falls in the 45 to 49 band, the entry becomes an `h` line that links the path to an earlier file. Otherwise it falls through to an ordinary file as before. Ordinary files now get an `m ... 600` line one time in four, so permissions differ between the two sides often enough to matter. I also add a "mirror with permissions" row per seed. The test turns second names on only when `m_checkBox_UpdatePermissions` is set in the snapshot, because hard links bring questions the other job kinds are not meant to answer here.

One side effect: the extra `random.bounded(4)` call runs for every ordinary file, whatever the flag. So the trees for existing seeds change, and the mode lines appear in all random rows. That is acceptable, since the seeds are arbitrary, but if a previously passing seed now fails, it may be a real mismatch in another job kind rather than a regression from this work. Second names only ever point to earlier files within the same tree, so links never cross trees or point forward.

What the tests must hold: for any generated pair of trees, under Mirror with permissions, the test run leaves both trees untouched and names exactly what the real run does, including for inodes that lose names to the deletion phase, to the copy step, or to both.